Outside real-time mode, harmonies of recorded speech go wrong. A spoken syllable's pitch glides, and the shifter's marks stay at the syllable's last period while the voice moves on, so the harmony drifts off the wanted interval. A fifth-up harmony of the speech recordings should follow each syllable's own pitch. It should not land on the input's own pitch.

The period estimator runs a whole-lag search, searchWhole. Right now I am about to add a refusal to it. Outside real-time mode, within a voiced stretch where the lag near the last period still repeats, it would reject a searched lag that falls more than an octave below both the last period and the tracker's reading and is no multiple of either. That fixes a sampled E3 rising under its G3's release. But spoken syllables glide. Three of a vowel's periods can land about 6% off three times the last period, so a strict multipleShare test calls that lag "no multiple" and refuses it. The marks then hold the last period. So when holdsAt(best.lag, lastPeriod) says the near lag still holds the last period, I compare against the last period with a looser glideShare. Otherwise I keep multipleShare. A sampled "ah" whose near lag had slid off repeated by chance at 2.8 and 3.1 periods, so the loose tolerance must not apply there.

The test runs three speech files through a single +7 voice, non-real-time, with a block size of 64. For each file I want more than 70 voiced frames, at least 75% of them within 10 cents of the input's own pitch shifted a fifth up, and no pairs near the input's own pitch.